Names derived from a source file come out wrong unless its extension has exactly three letters. For famille.xlsx or a name with no extension, the result keeps part of the extension or loses part of the name. The derived file should be the source's name without its extension, plus the suffix, in the same folder (famille.csv gives famille_Liens_AR.txt).

Today Chemin_Derive turns the whole path into a string and erases its last four characters, counted by Octets_Des_Derniers so an accented letter is not split. It then appends the suffix. That only fits a dot plus a three-letter extension. "famille.xlsx" keeps "famille." before the suffix, "abc" becomes nothing, and "a.b" loses more than its extension. Counting characters more cleverly would not help, because the real question is where the extension starts. std::filesystem already answers that, so I add Nom_Sans_Extension, which returns the stem of the file name. Chemin_Derive then uses replace_filename on a copy of the source, which keeps the folder untouched.

The stem rules give the edge cases the header documents: "abc" stays "abc", "a.b" gives "a", and ".famille" stays whole. With several dots, probably only the last extension goes. Octets_Des_Derniers may no longer be used by this function, so its other callers need a look before deciding whether it stays. Tests should cover csv, xlsx, no extension, a leading dot, an accented name, and a path with folders, checking that the result sits beside the source.